When the serial component raises a notice in the middle of a Run (for example "COM Port has been opened !"), the message box opens inside the component's own call and runs its own event loop there. That call does not return until the user closes the box, so the Run's cycles and incoming replies stall behind it. Raising the same notice twice in a row can also leave a second identical box waiting behind the first. The notice should appear only after the call has returned, the Run should keep cycling and receiving while the box is open, and an identical notice should not be queued behind one that is already showing.

Today the component reports problems and notices straight through the platform message routine. The component's tests capture these through a message-capture fixture hooked into that routine. Because the real box is modal and spins a nested event loop inside, say, SetPortOpen, whatever called the component is frozen until the user clicks. In a Run that means FRunCycleCount and FReceivedCount stop advancing for as long as the box is up. A second identical notice is probably shown again once the first is dismissed.

I don't want the Run simply to swallow notices, because the user still needs to see them. So the component should emit its notice, and the window should decide how and when to show it: after the current call has unwound, as a box that doesn't block the Run, and not again while an identical one is still open. The component stops depending on the platform message routine. Its tests then listen to the component's notice directly through a notice-capture helper, calling Listen on each TComm they create, including the second one that fails to open. Because the window now shows messages a little later, the window and run tests that read the captured texts right after an action can no longer compare them immediately. They need QTRY_COMPARE so the queued box has time to arrive.

There are a few edge cases. The notice is raised twice back to back, and only one box should result. The box has to be visible while the engine keeps running. Closing it must not let a deferred duplicate pop up afterwards. And a Run that is stopped after all this still has to end normally.

The new test pins this down with the real box, so it drops FMessages first. It starts a Run, waits for at least 10 cycles, and calls SetPortOpen(true) twice. Right after those calls there should be no active modal widget. A closer running in the event loop then finds the visible QMessageBox and records the cycle and received counts at that moment. It waits until at least 100 more cycles have run and more replies have been received, and then closes the box. The test checks the box text, that exactly one box was seen, and that the engine is still running. It then waits 20 more cycles, confirms that no modal widget has reappeared, and stops the Run, expecting RunEnded.